When `quill verify` checks a file with a great many broken records, it should list the first problems and then say how many more were found. It should still exit with status 1. Listing every problem can bury the useful ones and cost a lot of memory and time, but dropping the rest silently would hide how broken the file is.

Today verify prints each problem as "offset: what" and exits with 1 when there are any. On a scene with many broken records I want the report to keep the first 1000 problems and count the rest, so the verify report probably needs a counter next to its list. The CLI then has to end its output with a line like "... and 2 more problems". I would rather count the extras than cut them off silently, because a user should know the list is incomplete. When there are exactly 1000 problems, the counter should be zero, and the CLI should probably print no trailing line.

To test this I need files made of many small broken records. The random scene generator is not built for that, so I want a builder that packs init-script records outside any section, one problem every 6 bytes starting at offset 12. Scenegen should expose it as well. For the CLI test I use 1002 records, so only 2 go past the limit. The test should pin the status, 1001 newlines, a last listed problem at offset 6006, and the exact trailing count line.